F1 should open the help for whatever window the user is typing in, the same topic that window's Help item opens. Today that is not assured. The control parameters editor should open topic 25 and the interpolation window topic 26. When the keyboard is in the bare main window, or in a drawing such as the search picture (which has no help topic of its own), F1 should open the program's general help. The point is that users get help for the window they are actually using.

For each window I want to pin down the help context that F1 opens. A window's Help item already opens its own topic, but F1 typed inside that window has to reach the same topic. There is a catch in the control parameters window: the keyboard usually sits in the table's edit box, not in the window itself. So the key has to reach the window's help even when a child widget has focus, which probably means a shortcut with window context, or a handler in the main window that works out the active child. Drawings have no help topic of their own, so they have to fall back to context 0, the program's help, the same as the bare main window.

The test runs as one table of cases. Each case has a name, a function that opens the window and returns the widget F1 is typed into, and the expected context. Storing the opener as a std::function lets each case open its window lazily inside the loop, so I need to include <functional>. Every case sets dialogs.expect_help, sends F1 with key_click, and checks that dialogs.verify() comes back empty. Afterwards it calls registry.unload_all_except() so no window is left over for the next case. The cases cover the main window (0), the control editor's edit box (25), the interpolation window (26), and the PicSol drawing (0). A SCOPED_TRACE names which case failed.